PNG files are now rewritten by our own optimizer, and optipng runs only for files ours declines. Two CLI fault tests still assume that every PNG goes through the external optimizer: the hanging-optimizer timeout test and the signal test. With an ordinary valid PNG, our optimizer handles the file, the stubbed optimizer never runs, and the tests no longer check what they claim to. They need a PNG that our optimizer leaves to optipng, so that the timeout and signal handling of the external process are still exercised.

The hanging-optimizer test puts a PNG made by ValidSource("png") at item 4. It expects both item 0 and item 4 to fail with "The PNG optimizer did not finish within 0.5 s and was stopped". Now that ReducePng tries OwnPngRewrite first, a clean PNG never reaches the script that runs "exec sleep 60". For the second item I need a file that our optimizer declines. The route header says ours declines damaged files and files holding a chunk it cannot carry over. A damaged file would switch the test over to the damage path, so a valid PNG with a chunk that is unsafe to copy fits better. I plan to read it from the test data as "png/posbar-unsafe-chunk.png" through a small helper, OptimizerOnlyPng, with a comment saying why it exists.

The first item seems to be the default PNG from Sources. Our rewrite handles it, so it should now end with status "ok", and only item 4 should carry the timeout message. I still expect exitCode to be kExitItemFailed, and ExpectClearOutcomes still applies. I'll add a short comment next to the "ok" expectation explaining that our own rewrite needs no companion.

The signal test depends on the script writing its pid and sleeping, so a companion process has to be running when the signal arrives. Before the rotation I'll overwrite items[0] with the optimizer-only PNG using test::WriteBytes. The existing rotation then gives the order gif, bmp, png, jpg, with that PNG in third place. The rest of the test, looping over SIGINT, SIGTERM, SIGHUP and SIGKILL with one or two jobs, can stay as it is. The data file's chunk has to stay one that our optimizer refuses. If the optimizer later learns to carry that chunk, these tests would quietly stop exercising optipng, which the test comment should make plain.